The first time someone opens the palette dialog, it starts in the working folder, even though the program ships a set of palettes. Users never find those palettes unless they browse to them by hand. When no palette folder is remembered from an earlier run, the dialog should open among the shipped palettes. A remembered folder must still take precedence. Choosing a shipped palette should be remembered like any other choice.

Right now initFileDialogs takes only the working folder. For MapOpen it uses the folder stored in settings when there is one. Otherwise it clears rememberedMapFolder_ and leaves the path at whatever the working-folder setup gave it. So a fresh user's first palette dialog lands in the current directory. I'll add a second parameter, paletteFolder, defaulted to empty so existing callers keep compiling. It only fills in the MapOpen path in the not-remembered branch. rememberedMapFolder_ stays empty, so picking a shipped palette goes through the normal remember path and gets stored. That is what the user would expect. I don't want to seed the settings with the shipped folder, because then it couldn't be told apart from a real choice.

To find the folder, a free function installedPaletteFolder builds a QDir from the executable's folder plus FERNWISE_PALETTES_FROM_PROGRAM. It returns the absolute path, or an empty string when the folder is missing. An empty result falls back to the old behaviour. The value has to be threaded from runFernwise through StartupOptions and MainWindowOptions into MainWindow. Tests should pin the following: the lookup is empty when the folder is absent, the request directory gets a trailing separator, the remembered folder stays empty until a choice is made, choosing stores the folder, and a stored folder still wins on the next run.